The module libraries build and run only on POSIX systems today. The spreadsheet host that calls them runs on Windows, including as a 32-bit process. That host finds the entry through a DLL export rather than ELF visibility. It calls with a stack aligned to only 4 bytes and expects an entry that takes an argument to pop it itself. It may sit in a decimal-comma locale that must survive the call. The modules should build as Windows DLLs that honour this contract. A refused run should also leave its reason in a file beside the result sheets, because stderr is not seen there.

The entry header now marks the exported symbol with default visibility only. CLocaleScope keeps a POSIX locale_t from uselocale, and RunEntry takes a lock, switches to the C locale, runs and returns. None of this exists on Windows under MinGW. The 32-bit host also has two needs the attribute does not cover. It gives a stack aligned to 4 bytes, and the SSE2 code behind the entry expects 16. It also expects the callee to clean the argument off the stack. On 32-bit Windows I make QUENZARY_ENTRY add force_align_arg_pointer. I add a separate QUENZARY_CALLEE_POPS that expands to stdcall there and to nothing elsewhere. Entries such as main5(int mode) that take an argument need it, and a zero-argument entry does not. On Windows the export itself comes from the .def file, so the macro carries no visibility attribute.

The locale state becomes platform::SavedLocale, saved and restored through the platform layer. Windows has no uselocale, so it probably has to use per-thread locale there. The header includes quenzary/platform.h instead of locale.h. Refusals now also call platform::RecordRefusal, which on Windows writes quenzary-error.txt beside the first result sheet. That makes a success path necessary: after run() returns, RunEntry calls platform::ClearRefusal(outputs) so that an old refusal file does not outlive a good run. ClearRefusal has to be noexcept-friendly, since it runs inside the try block and a throw there would turn a success into a refusal. I still need to check that in the platform implementation.

The Windows test is a driver that calls the DLL as the host does, with 4-byte alignment and the argument pushed. It checks that the stack pointer comes back unchanged, that the entry resolves by name and as ordinal 1 to the same address, and that a decimal-comma locale is intact afterwards. It also holds a sheet open during the call.